The deep search misjudges fights built on open threes. Forced replies to fours already cost no depth, but a reply forced by an opponent's open three still uses up a ply. The attacker's three-then-four sequences therefore fall past the horizon. The root's defence filter has a related fault: a candidate move is thrown out when the VCF check after it runs out of nodes, so a move that really defends can be discarded. Lines answering open threes should be seen deeper, with a bound so the search cannot blow up. Moves should be dropped only when the win is actually proven.

Today `pvs` sets `next_depth` to `depth` only when the side to move must block a five (`must_block`) or has a single move. When the opponent holds an open three (`kind_count[them][K_FOUR_OPEN] > 0`), `generate_moves` already restricts the replies. It keeps only our fours and the squares where the opponent would make a four or better. So that node is nearly forced, yet it still costs a ply. The attacker's moves that create threes are the ones that pay for depth, and the defender's forced answers pay for it too. A three-then-three-then-four combination needs roughly twice the nominal depth to be seen.

The fix is to let replies to an open three keep the depth. The obvious choice, treating them exactly like `must_block`, has a problem. Open threes can be chained without limit, and against_three nodes are wider than must_block nodes. Unbounded extension could make a fixed-depth iteration explode. So I cap the count per line. I thread an `extensions` count through `pvs` and extend only while it is below a small constant, `THREE_EXTENSIONS` set to 2, then pass `extensions + 1` down when the extension fires. The count has to be a parameter rather than a global, because it describes the path from the root, and sibling subtrees must not share it. It also needs to flow into both the null-window probe and the re-search, so they search the same tree. The entry points `aspiration_search` and `deep_value` start it at 0. The `must_block` and `n == 1` cases stay uncapped as before. The three test also requires `!must_block`, so a five threat still takes precedence.

One consequence needs a look. The hash table keys on position and depth, but two paths reaching the same position with different extension budgets will search different trees at the same nominal depth. That is an inexactness typical of extensions and probably acceptable. I should still check that the full-width comparison test is not thrown off by it.

`find_defences` currently keeps a move that makes no four only if `solve_vcf` fails and `vcf.aborted` is clear. An aborted solve means "unknown", not "still lost", so it drops moves it has no proof against. Those could be the real defences. I make `defends` simply the negation of `solve_vcf`, so only a proven continued win removes a candidate. The filter gets less aggressive under the node limit, but it can no longer discard the right answer.

In `generate_moves` the scan runs over all `BOARD_CELLS`. With cells laid out row by row at `MAX_DIM`, nothing past `cell(dboard.dim - 1, dboard.dim)` can be on a smaller board, so I stop the loop there. `is_candidate` still filters the rest, so the move set and its ordering are the same, only cheaper. This matches the row-bounded scans the VCF code is moving to.

For testing, the `SameValueAsPlainAlphaBeta` test compares `deep_value` against a plain alpha-beta that copies the deep search's rules. That reference must get the same extension rule and the same cap of 2, starting at 0, or the values will diverge at depths 2 and 3 whenever a random position contains an open three. Beyond that, a position whose only win is a three followed by a VCF just beyond the old horizon should now be found at the lower depth. A root where the defensive VCF check is truncated should keep its blocking moves.